When a modal box is open, such as a confirmation or the error box a click ends in, countdown ticks are dropped. An armed alarm that falls due while a box is open then does not ring. Countdown ticks should keep running behind any open box. Clicks and the ways out should still wait. Ticks held while a sound plays to its end should run once that play has ended.

Today Dispatcher::run drops every tick of Kind::Tick whenever busy() holds, unless a sound is playing. The reasoning was that a tick might touch something a waiting handler uses. For the alarm that worry does not hold, because no handler leaves the alarm half-written while it waits in a box. So I let Tick through behind a box, and it also refreshes the view there. Only UserEvent, plus UrgentEvent when nothing plays, still returns early. During a play, ticks are still held, once per source. They should run when m_playing drops to zero, not when the dispatcher stops being busy, because a play can sit behind a box that outlives it. The header comments for Kind::Tick and waitWhilePlaying must say this as well: held ticks run when the playing handler ends, not the waiting one.

The tests should pin down four things. A tick behind a modal box runs once and refreshes the view. The error box counts as such a box too. Clicks and urgent events behind a plain box are still dropped. Ticks held through a play behind a box run when the play ends, not when the box closes. The harness should route its timer ticks through the dispatcher so it matches how the program runs.